The tray-icon tests pin down more than the program promises. They check the item's status, menu flag and tooltip layout, a hidden window reappearing once its icon goes unshown, and a full status-notifier host round trip, all depending on waits and a private bus. The suite should keep checking only what is wanted: that the item registers, reports its title and supplies icon pictures.

In the StatusNotifierItem test, after the host fetches the item's properties, the test checks Title and then goes on to assert that Status is "Active", that ItemIsMenu is false, and, by walking the ToolTip structure (icon name, an array of pictures, title, text), that the tooltip title is "Tavelmarque". Only the title and the IconPixmap pictures (width, height, ARGB32 in network byte order) are behaviour I want to keep pinned. So I keep the Title check and the picture checks and drop the rest. That leaves QDBusPendingReply, QDBusVariant and QPainter unused in this file, so those includes go too. QDBusArgument is still needed for the pictures.

Alongside this, two other tests go. One in the main tests shows a hidden window again after its tray icon has gone unshown for a given wait. The other, in the notification-area tests, stands up a fake watcher on a private bus and watches the item appear and then vanish. Both rest on real-time waits, the second also on bus start-up, and they assert behaviour I am not keeping as a promise. Any code that only existed to serve those tests probably needs a look, but that is separate from these test files. What should remain pinned is registration, the title and the exact pixel bytes of each icon picture.